The BPS fuzz harness only checks that applying a patch behaves: a refusal yields nothing, and an applied patch has the announced size and the footer's checksums. It never checks that patch-info's reading of the same patch agrees. Any patch that applies should be described by patch-info as having nothing wrong, with the same target size, so that the two readings of a patch cannot drift apart unnoticed.

Today the harness fixes up the footer's source and patch checksums when the source's low bit is set, so the actions are reached. It runs ApplyBpsPatch and, on success, checks that the target fits the announced size, stays under MAX_PATCH_TARGET_SIZE, and matches the footer's target CRC, and that the source matches the footer's source CRC. patch-info has its own parser behind DescribePatch, and nothing fuzzes the two against each other. So a patch the applier accepts could still be reported damaged, or with a different target size, and the fuzzer would miss it. I mean to give the IPS harness the matching check, that DescribePatch finds no problem, as IPS patch creation and the IPS rules change alongside this.

I call DescribePatch on the same bytes right after applying. That way it runs on refused patches too and the sanitizers cover its reading of any input. The assertion goes only on the applied path, though. On a refusal, patch-info may rightly name its own problem, and that is not a disagreement. I check three things: info.problem.Applied() holds, info.bps is present (the patch must read as BPS), and info.bps->targetSize equals result.target.size(). I compare with the size actually produced, not the header value, because the harness already pins the two together. I don't compare more fields, such as metadata, since I haven't yet looked at what PatchInfo exposes in a way that pins them. The header comment also needs updating to state the new property.